Today the image builder writes the container and its WAV files directly under their final names. If the build process is killed outright, for example with SIGKILL or a power cut, a half-written image is left under the real name. It can then be mistaken for a good image, or it can replace one that was there before. A cancelled build also deletes files under the image's own names. The final names should only ever appear once the whole image is written, with the audio files present before the container. A killed build should leave nothing under the real names, and a later build in the same folder should clear away whatever a killed build left behind.

Right now `createContainer`, `extractAudioTracks` and `captureOne` each convert `job.containerPath` or `job.wavPaths[k]` to a host path. They then write straight to those paths. On cancel, `cleanUpCancelled` calls `removeDosFile` on the container when `m_created` is set, and on each audio track's WAV path once types have been set. That covers an orderly cancel, but nothing protects against a process that dies without reaching cleanup. Whatever bytes reached the disk stay under the final name. Cleanup also deletes by final name, so a cancelled job can remove a file with that name that it did not write.

I will give every output file a temporary name in the same folder and rename it into place only after the build succeeds. `planTempFiles` runs right after `planWavFiles`. It fills `m_tempContainer` and `m_tempWavs` (an array sized `cd::kMaxTracks`) using `TempPathFor` from a new temp_files header. It also calls `RemoveStaleTemps` on the container's folder so temporaries from a killed build get swept. Keeping the temporaries in the same folder means the rename stays on one filesystem. Writing to a system temp directory would risk a cross-device rename failing, and it would put the leftovers somewhere `RemoveStaleTemps` could not find by folder. The name probably embeds the pid so a stale file can be told apart from a live build's file. The test expects `.BIG.TWK.solbuild-<pid>.tmp`, so `IsBuildTempName` has to parse the pid back out.

The writers switch to the temp paths. `createContainer` checks `m_tempContainer.empty()` where it used to check the optional host path. `extractAudioTracks` and `captureOne` use `m_tempWavs[k]`, and `extractAudioTracks` keeps showing message 108 when the path is empty. If the container path does not convert, `planTempFiles` returns early with everything empty. `createContainer` already reports that case.

The commit happens in `buildJob` after `m_writer.reset()`, so the container file is closed first. `commitFiles` walks the WAV temporaries first and the container last. The container's rename is the moment the image becomes visible, and by then its audio files are already beside it. A WAV temp that does not exist is skipped, since a track can be planned and still not be captured. The container temp is not skipped that way: if it is missing, the rename fails and that is reported. On failure the code shows message 108 naming the final DOS path, calls `Cancel()`, and then `cleanUpCancelled` runs. Each committed temp is cleared, so cleanup will not try to remove a path that now holds a final file.

`cleanUpCancelled` stops deleting final names. It removes only the temporaries, and `removeTemp` clears each path as it goes. The track-type restoration stays where it is. One edge case is a failure partway through commit: WAVs already renamed stay under their final names without a container. That is a narrower problem than what exists today, but it is worth noting.

In the tests, the interrupt test now watches the temp file grow, since the final name never appears during the copy. It checks that neither the temp nor the final container exists afterwards. A new test kills a build with SIGKILL in mid-build and checks that no final-named file is left. It then runs another build in the same folder and checks that `temporaries()` reports none left behind. To support that, the test harness gains `pid()` and a non-blocking `ended()`, so the test can tell whether the process exited on its own before the kill landed.